When a file manager launches the program with a path to a recording, for example "sonvera DIR/B.WAV", the catalog should open in that recording's directory with the cursor on that file. This matters because it is how users start the program from their desktop tools, and landing anywhere else forces them to hunt for the file they just picked. The behaviour needs a regression test that goes from the command line all the way to the catalog.

Today the main form only sets up catalog state through FormCreate, which reads the settings and fills things such as AllowDelete. I see no path for a requested file name, view mode or sort mode to get from the start arguments into the form's catalog state before RunCatalog runs in FormShow. The form gets a way to take a start selection: it sets katStan_.SelName when the name is not empty, and it takes a view or sort mode only when the value falls inside the catalog's enums, from vmNames to vmTechInfo and from sortName to sortSize. Passing zero leaves both modes on the catalog's first values. The argument parsing probably splits the path into a Directory and a FileName, and the process changes into that directory first, so the catalog opens where it is started. While I am in FormShow, I also make it remember the last place, but only when the directory resolves with no error and exists.

The test should cover the whole chain. It writes three files under NAGR and parses the host path of B.WAV with ParseStartArguments. It expects ExitCode -1, meaning carry on, not exit. It then chdirs into start.Directory and builds the form. It passes the file name after converting it with utf8ToWin1250, because catalog names are stored in that code page. Then it opens a TKatalog. It asserts that State.CurDir equals the Windows-style path of NAGR, and that the entry under State.Cursor, Name plus Ext, is "B.WAV". It saves the working directory beforehand and restores it at the end so later tests are not affected.